Case-insensitive ASCII prefix checks, lowercasing, and URL percent encoding and decoding are written out by hand in several places, each slightly different. The external-URL check in the platform open-URL code is one of these copies. It should use the project's shared ASCII helpers so every place behaves the same and the copies stop drifting apart.

Right now isExternalUrl has its own lambda, starts. It returns false when the url is shorter than the prefix. Otherwise it lowercases each leading byte with std::tolower, going through unsigned char, and compares it to the prefix, which is already lowercase. The function answers true for "http://", "https://" or "mailto:". That is the same loop as the startsWithFold that wslpath keeps in an anonymous namespace. I'm moving that helper into base/ascii.hpp. Here I'll include that header, call startsWithFold three times, and drop <cctype>.

The shared helper has to keep the same contract: it folds only the input, and the prefix is expected in lowercase. All three literals are lowercase, so that holds. I'll probably make the ASCII lowering independent of locale instead of relying on std::tolower. A test should check that mixed-case "HTTPS://x" and "MailTo:a" return true, and that "http:/", "ftp://x" and the empty string return false. That covers the case where the url is shorter than the prefix.